In the main window, a window control in a document cannot be edited yet. Choosing Edit Item on such a control, or asking for it from the property bar, only reports that the feature is not available. The same happens with the window commands: add area, delete area, set display order, and end editing an area's text. Users need to open the control's window layout, see its areas on the sign, change them, edit an area's text file, and return to normal text editing. The menus, the property bar and the views must always agree on which mode is active.

At present the main frame's onCommand sends every command it does not know to the default branch, which puts the "not available yet" message in the status bar for five seconds. Edit Item, the area commands and ending window-file editing all end up there. The property bar can only act through the frame, and it has no way to tell the frame about an action it cannot finish. commandState also has no information about a window layout, so the menus cannot enable anything that depends on one.

The mode state lives in modes_, which has open/close window-editor and begin/end window-file transitions. Each time the mode changes, every child view needs a new edit state, and the menu bar, the property bar and the command UI all need a rebuild. I am collecting that work into one modeChanged helper, so no path can forget a step. Only the view that belongs to the window session gets text editing in window-file mode. The others get textEditingAllowed(mode, false), which is the value attach already passes.

The frame owns the session as a unique_ptr to WindowEditSession, together with a raw windowChild_ pointer to the frame it edits. openWindowEditor refuses in four cases: no active child, a session already open, a mode other than text, or WindowEditSession::open failing on the caret. Edit Item only calls it when itemAtCaret exists and is a kWindowItem, and otherwise keeps the old message. The risky case is the child closing while a session is open. I connect to its destroyed signal and, when it is still windowChild_, reset the session, clear the pointer and close the window-editor mode. The modeChanged call is deferred with a zero-delay single-shot timer, because children() may still list the dying frame at that point. A second connection on each document's changed signal repaints the window child's viewport so the area picture follows edits.

There are two ways out of the editor. leaveWindowEditor runs tryLeave through a QtPrompter and can refuse. The property bar's LeaveWindowEditor request only tears the session down, because the engine has already run the checks, and running them again would ask the user twice. I could have routed every action through onCommand instead. The property bar, however, returns a PropertyResult that carries data, such as the list of area-file choices. So it gets its own handler, installed with setRequestHandler, and that handler rebuilds the bar and refreshes the command UI after every request. ChooseAreaFile shows a QInputDialog list. It then builds a PropertyContext by hand with the window session, editor, document and mode, and calls setAreaCall. Graphic requests go to a kEditItem handler when one is registered in handlers_, and otherwise show the old message.

Other parts have to change as well. The header needs the new members and methods. CLumavoxView needs setWindowSession and its area painting. CPropertyBar::context must fill in the window field. The command state gets windowLayoutUserDefined, which should probably drive enabling of the area commands. After add or delete area I repaint the view and rebuild the property bar, since the area list changes. Order only starts a pass on the session.

Tests should cover several points. Edit Item on a window control enters window-editor mode and attaches the session to that view, while Edit Item on any other item still shows the message. A second open attempt is refused. Closing the child ends the mode cleanly and leaves no dangling windowSession(). Ending window-file editing gives the session back to the view. A property-bar leave request returns the mode to text without asking again.